The admin menu's password prompt is too small to use on the race-control touch screen. Its text field and its OK and Cancel buttons are ordinary desktop size, so an officer's finger misses them. It can also open behind the window the officer is using. Message boxes already give their buttons a touch-friendly minimum size, and the password box should match: the field and the buttons at least that tall, the entry still hidden, and the box on top of the current window. A test against the real, unscripted dialog should prove this.

Today the text-input path in the dialog service calls the static QInputDialog::getText with a null parent. It picks masked or normal echo and returns the text when the user accepts. I cannot size anything that convenience call creates. Its QLineEdit and QPushButtons get style defaults, and having no parent it is probably not placed over the active window. The message-box path already loops over its buttons and gives each a minimum of kMinTouchButtonWidth by a touch height constant that is local to that file.

I will build a QInputDialog myself. Its parent will be the active modal widget or, failing that, the active window. It will be application-modal and stay on top, with the title, label, echo mode and value set on it. The field and buttons are created inside the dialog, so setMinimumSize is awkward to reach. A style sheet with min-height on QLineEdit and QPushButton, plus min-width on buttons, covers them all. For the test to compare against the same number, the touch height has to live in a shared header. It moves to MinTouchHeight in platform/ui/buttons.h, and the message-box loop uses it too. Cancel still returns false, the non-interactive early return stays, and on accept the value is taken from textValue().

The admin-menu test has to run the real service. It saves and unsets RACEDAY_NONINTERACTIVE and clears the scripted service with setDialogService(nullptr). A zero-delay timer fires once the modal box is showing. It finds the visible QInputDialog and records the smallest QPushButton height, the QLineEdit height and whether the field uses Password echo. It then types "secret" and accepts. Afterwards the test restores the scripted service and the environment variable. It checks that FormMouseUp returns true, that the menu opened once, that both measured heights are at least MinTouchHeight, and that the field was masked.